The JSON reader quietly accepts an object that gives the same key twice: it keeps the first position and takes the last value. Such a file is almost always a mistake, so it should be refused with an error. The large-object test should then check only well-formed input against nlohmann's tree.

Today the large-object test builds objects of 5 and 40 keys, so it covers both sides of the size where the reader starts indexing keys. It then appends a second "k3" with the value "again" and a nested object. It expects parse_json_text to produce exactly what sepatch::Json::parse produces, which pins the library's behaviour for a duplicate key. Once the reader refuses a repeated key before it hands back the tree, that input can no longer parse, so the test would fail for the wrong reason. I drop the repeated top-level "k3" but keep the nested object with its own "k3". A key inside a nested object is a separate scope and must still be allowed even when it matches an outer key. I reword the comment to say the tree and its member order match nlohmann's, and that duplicates are refused.

Refusal has to happen on both paths: below the threshold, where keys are probably searched linearly, and above it, where the index is used. A separate test should probably check that a repeated key raises an error at both sizes, and I need to check whether one already exists.